Writing the reliability report on a large loadings file is slow. Every number cell re-reads the ".000" format pattern and builds a temporary string for each value. Report output must stay exactly the same, character for character, but it should be written noticeably faster.

Right now Format(value, pattern) checks and parses the pattern on every call. It then runs std::to_chars into a buffer and returns a fresh QString. ReliabilityReport::NumberCell wraps that result in Cell, which does Left, Len and Spaces, so each numeric cell makes several short-lived strings. The pattern never changes, so I want to parse it once into a NumberPattern object that keeps decimals_ and leadingZero_. The constructor keeps the RuntimeException for patterns that are not supported. AppendTo writes straight onto the line and returns the length it wrote. That length is a plain count because the output is ASCII, so the caller can pad or truncate without counting code points.

For few decimals, at most kMaxQuickDecimals, I'll try a quick path first. If it returns 0, I fall back to to_chars. NaN, Inf and -Inf stay as before. Tests need to pin AppendTo against the old Format output for negative zero ("-.000" must not appear), the optional leading zero, rounding, huge values, NaN and infinities. They also need a cell wider than its width, which gets cut, and a narrower one, which gets padded. The report's text cells also have to respect surrogate pairs.